A planned edit to an INI file image remembers the line it replaces by a raw pointer into the image's line storage. If that storage moves or the image is copied before the edit is applied or compared, the pointer dangles. Planned edits should stay valid independent of where lines live.

Today `Edit::Target` is a `const Line*` that `PlanWrite` points into a section's `Lines`. `Apply` dereferences it to check `Start` and `End`, then `const_cast`s it to update the line in place. `TIniFileW::WriteString` dereferences it through `Raw(*edit.Target)` to skip rewriting an unchanged value. The `Line` objects live in vectors inside `sections_`, so any reallocation of those vectors, or copying the image, leaves the pointer aimed at memory it does not own. I plan to store a section index and a line index instead, with a `None` sentinel and a `ChangesLine()` query. Indices survive copies and reallocation, and `.at()` throws instead of reading stray memory. Re-finding the line by name would cost a lookup and duplicate `PlanWrite`'s logic.

`PlanWrite` derives the indices by pointer subtraction. `Apply` looks the line up by index and keeps its existing `Start`/`End` comparison, so an index now naming a different line probably falls through to the general path. Callers should not need to know the index layout. I will add `TargetRaw`, which returns an empty view when no line is targeted, and switch `WriteString` to it. A test should pin down that rewriting an identical value and replacing an existing key still behave as before.